The two cp reference benchmarks, one plain copy of the 1 GiB file and one copy followed by sync, are near-identical copies of each other. They differ only in the shell command they run. This duplication makes it tedious and error-prone to add further reference variants that compare the saving benchmarks against cp plus some follow-up step. I want a single shared way to express these references, with the timing and cleanup behaviour unchanged.

BM_CpOneGiB and BM_CpAndSyncOneGiB both fetch the 1 GiB file through gibFile(folder()) and build a copy path with folder().file("copy.bin"). They then loop, running a shell command through runCommand, pause timing to remove the copy, resume, and finally set bytes processed to iterations times kGiB. The only difference is whether " && sync 'copy'" is appended. I plan to pull the loop into a helper that takes a follow-up command string. When that string is empty, the command is the bare cp. Otherwise it appends " && " plus the follow-up and the quoted copy path.

A simple string parameter fits better than passing the whole command or a callback, because every variant runs on the copy just made, and the helper can quote that path once. I'll build the command once, before the loop, instead of concatenating it on every iteration. That keeps string building out of the timed region, which slightly improves the measurement. Registration stays the same for both benchmarks: millisecond unit, real time, 4 iterations. The only edge case is the empty-string branch, which must reproduce the plain cp exactly. To check the result, I'd confirm that both benchmarks still run, still remove copy.bin between iterations, and report bytes processed as before.